When age-server cannot open its SQLite database, the error only repeats SQLite's "unable to open database file". It gives no hint of what the system refused. Operators need the underlying OS reason. When the cause is permissions, they should also be told to run the server as the database's owner, which for the packaged service is the age user.

Today the Db constructor calls sqlite3_open_v2, and on failure it builds the message from sqlite3_errmsg, or from sqlite3_errstr when no handle came back. It then throws a StorageError naming the path. SQLite's text hides the real cause. The usual one is a permission problem from running age-server as a different user than the service that owns the file and its folder. I can ask SQLite for the OS error through sqlite3_system_errno on the handle. Only when that is nonzero do I append the strerror text in parentheses. That way unrelated SQLite failures don't get a misleading suffix.

For EACCES or EPERM, I also add a concrete hint to run as the owning user, giving the sudo -u age form. That needs cerrno and cstring. When db_ is null, the errno stays 0 and the message is unchanged. A test should pin down that opening a path in an unwritable directory yields a message with the strerror text and the ownership hint. Opening a valid path should still succeed.